In the strevola method, two setups get results that differ from what the hcm2000 method would give, and nothing tells the user. One is a left turn that runs in the opposing through's phase. The other is a lane group marked in several phases. The data check should flag both, and the comparison of alternatives should show which rows are affected.

Today ControlloDati runs checks C01 through C16. In the header, the Rilievo comment says codes run "C01" … "C14", which is already stale because C15 and C16 exist. The strevola method has no permitted left turn. A left turn marked in a phase of the opposing through keeps a protected turn's saturation flow, even when there is no opposing flow. A group marked in several phases only gets the green of the last phase. Both produce plausible-looking delays that are wrong, so I add two data checks, C20 and C21. They run only when the method is strevola and only for groups with flow above 0. C20 looks at a shared group through its leading movement, so a shared lane still counts even when the left itself has zero flow. An approach with no lanes is left to C03.

In the header I update the code range to C21, document both checks, and add them to the always-run data list. The fuzzer's upper bound on codes also has to become "C21". ConfrontaAlternative should copy the C20 and C21 codes it found, in code order, into the row's limitiMetodo. Tests need to pin down several things: each check fires with the right place and cell, it stays silent in hcm2000, it ignores groups with zero flow, and the rows come out as {"C20"}, {"C20","C21"} and empty.